The WTF-8 decoder is private to the file that converts to UTF-16. Other code, probably the new progress line that must fit the console's width, needs to step through WTF-8 text one character at a time. It should use exactly the same rules, lone surrogates included, and not a second copy.

Today `decode` sits in the anonymous namespace, next to `append`. It returns the code point at `text[*at]` and moves `*at` past it. Where no character starts, it returns false and moves `*at` past one byte. Only `utf16FromWtf8` calls it. I want other code to walk WTF-8 text without writing its own decoder, because a second decoder could disagree on lone surrogates or bad bytes. So I move the namespace's closing brace up to just after `append`, which leaves `append` internal. I also give the function a name that is clear outside this file, `nextWtf8Character`, since `decode` is too generic for a public name.

The header needs `<cstdint>` for `uint32_t`. Its comment should carry the contract: lone surrogates are returned, and a bad byte always advances by one, so a caller's loop always ends. `utf16FromWtf8` switches to the new name, and its behaviour should not change. Tests should pin down direct calls on an ASCII byte, a 4-byte character, a lone surrogate, and a stray continuation byte that moves `*at` by exactly one.